When every disjunct of a clause but one has been refuted, the engine still treats the remaining disjunct as a free choice. It opens a branch point for it and tags what follows with that branch level. The last disjunct is really entailed by the clashes of the others, so facts that are certain get reported as merely chosen, and backjumping and the branch and restore counts reflect choices that were never open. The last disjunct left should be applied as a consequence, with only the causes of the other clashes as its dependencies.

Today `HyperEngine::branch` walks the disjuncts of the candidate clause in order, and each one gets the same treatment. It takes a `Checkpoint`, bumps `branches` and `disjunct_branches`, and applies the head atom under a new level. If the subtree comes back refuted, the level's contribution is folded into `acc` and the loop moves on. Nothing distinguishes the final disjunct. After B has clashed in A → B ∨ C, C still opens its own branch point, and everything derived from it depends on level `i`.

That is wrong, not just wasteful. If B's clash rests on nothing but facts A brings unconditionally, then C is entailed. Yet tagging C with level `i` makes `certain_labels_of` treat it as chosen. Backjumping then lands on a level that had no alternative left, and restores and branch counts inflate. The engine can then no longer tell entailed labels apart from ones like E in a later A → E ∨ F, which are real choices.

I'll handle the last iteration specially. When the loop reaches the final disjunct, it builds a mask from `acc` with level `i` removed and the clause's own dependencies `d` merged in. It applies the head atom under that mask, with no checkpoint and no new level, and continues with `guarded_solve`. A clash on that apply returns Unsat, probably with clash dependencies drawn from the mask, so the jump goes past this level. That is what the mask says: the failure never rested on it. I'll count these in a new `forced_disjuncts` stat so tests can see them. One alternative is to keep the checkpoint and only strip `i` from the mask afterwards, but then deeper clashes would still name level `i` and backjumping would return to it. Another is to fix certainty reporting after the fact, but that leaves the counts and jumps wrong. Skipping the level at the source fixes all three.

The guards matter. With a single disjunct there are no refuted siblings, so `q != 0` is required. If an earlier disjunct stalled on the depth budget instead of being refuted, nothing entails the last one, so `stalled` must be false. If `acc` has overflowed, the accumulated causes can't be trusted, so the code falls back to an ordinary branch. Skip-disjunction filtering already shrinks `disjuncts`, so "last" means last among those actually tried. Probably that is fine, since skipped pairs are excluded by design. I should check that callers don't expect a checkpoint restore after `branch` returns on the forced path.

Several expectations change. In `OnlyTheOrderedPairSkips`, B is tried and C is forced: one branch and one forced disjunct. Both nominal and plain backjumping cases drop from seven disjunct branches to five. Y is forced, and the clash jumps back to level 0, where C is forced, then P and X. In `ExhaustedLevelsPassTheirUnionWithoutThemselves`, only B opens a branch and one restore happens. The old check that both branches were undone no longer describes the run. In `FewestDisjunctsFirst`, the counts become 2 and 1, because F is forced and closes on no level. The stats struct needs the new field.

A new test should pin down the semantics, not just counts. Take A → B ∨ C, where B clashes with a D that A brings unconditionally, and C leads to a real choice E ∨ F. The run is Sat. The certain labels of node 0 are exactly A, C and D, and E is present but not certain.